The check that refuses to write output over a game data file misses it when the output's folder is the same data folder reached by another path, such as through a bind mount. The text paths differ, so the write goes through and can overwrite a file the game reads. The same folder should be recognised whatever path leads to it.

Today CheckOutputIsNoDataFile resolves each data subfolder with realpath and compares that string to outFolder, the folder part of the output's place. realpath resolves symlinks, but a bind mount gives one directory two real paths, so the string comparison says they differ and the name match never runs. The hard-link pass afterwards only helps when the output file already exists. If it does not exist yet, a new file can still land on a data name in the same directory. Comparing directory identity catches this. I stat outFolder once, before the loop, and compare st_dev and st_ino against a stat of each resolved data folder.

If outFolder cannot be stat'ed, I return true, the same as the existing early return when place is empty or the base cannot be resolved. If a data folder's stat fails, sameFolder is simply false. The rest of the hit logic stays as it is. A test should create the data folder, reach it through a second path to the same directory, and check that a not-yet-existing output there named like a data stem or a numbered name is caught. Where a real bind mount needs privileges, a test fixture may be needed.